If I edit a button-box LED colour without applying it and then unplug and replug the box, the edit stops counting as a change. The badge clears and auto-apply never stores it, even though the device holds the old stored colours. After a reconnection, unapplied edits should still show as pending and get applied.

Today follow_device_profile, on a connection with a known profile index, loads the working copy only when its name differs. In every case it then sets profile.applied to the working profile itself. When the name matches, the user's unapplied edits stay in the working copy and also become the snapshot, so nothing differs and the toolbar badge and auto-apply see no change. But the worker has just written that profile's stored colours to the LEDs, so the device holds the stored profile, not the edits.

The snapshot should reflect what the device holds. When the name differs I keep the current behaviour: load the working copy, set pending_name and take the snapshot from it. When the name matches I set applied from load_button_box_profile(root, x), the stored profile. That way the edits keep counting as a change until they are applied. The alternative of reloading the working copy would throw the edits away, and that is not wanted. The unknown-index branch, which loads "255-Default" with an emptied snapshot, stays as it is. I need to update the header comment to match the new behaviour.

The existing ConnectionSequence test currently expects the snapshot to equal the edited settings. It should now expect the stored "3-Race" settings. An end-to-end test should cover the full sequence: apply, set LED 6 green, unplug, replug. After the replug the green must still be a change, the badge must still show, and auto-apply must store the green once its interval passes.